A permission question on the simulated device (notifications, tracking, photos) behaves like a real system alert, but the app never learns about it. Its delegate is not told it will resign active when a question appears, and it is not told it became active again afterwards. On a phone, apps pause work and refresh state around these alerts, so code that depends on those callbacks cannot be tested here. The app should go inactive while any question shows. It should become active again only after the last one is answered and has faded away. It should stay in the background if it was sent there meanwhile.

Today `ui::Application` can only leave the active state through `enterBackground`, which sets `Inactive`, calls `applicationWillResignActive`, and then goes on to `Background`. Nothing lets a foreground alert make the app inactive without backgrounding it. The prompt board shows its questions and hands the answers to their completions, but it never touches the application. I am giving `Application` a `resignActive()` that does nothing unless the state is `Active`, so two overlapping questions produce a single resign. I am also having each transition post its `UIApplication…Notification` through the default notification center. `enterBackground` then reuses `resignActive()` and returns early when the app is already in the background.

On the board side, the first question that appears resigns the app. Answering a question does not reactivate it straight away. While another question is still showing, nothing happens. When the last one is answered, I schedule the reactivation for after the alert's fade-out, a delay I am exposing as `PromptBoard::kAlertFadeSeconds`, and I track it with `reactivationPending()`. Because of this ordering, work the answer's completion puts on the main queue runs before `applicationDidBecomeActive`, which matches a real device. The simpler choice of calling `becomeActive()` inside `answer()` would fire the callback too early and would reactivate the app while a second question is still on screen.

The edge case that matters most is the app going to the background before the fade finishes. The delayed step must then leave the app alone, and only reactivate it if it is still `Inactive`. Otherwise a late timer would pull a backgrounded app back to active, and `enterForeground` is the right path for that return. A new question asked while a reactivation is pending should probably cancel it, and I need to check how the board's queue handles that.

The test should pin down several things. Two questions produce exactly one "resign". Answering the first changes nothing while the second still shows. After the last answer the reactivation is pending but the app stays `Inactive` through an idle run, and only after fast-forwarding by the fade does "active" arrive, after "answered". A question answered while the app is in the background leaves it in `Background`. A separate application test should fix the order of the delegate calls and notifications and check that `resignActive` and `enterBackground` do nothing when repeated.